The comment in the AVX2 UTF-16LE to UTF-8 loop says the chunk keeps kStepRoom spare for stores past the bytes kept, but it never says why that margin is enough. A reader checking the bound of `stop` cannot confirm it is sound. The comment should give the argument.

In Utf16LeToUtf8Avx2 each chunk asks the sink for kChunkSize bytes of room. It sets `stop` to the smaller of `units` and `i + (kChunkSize - kStepRoom) / 3`, because no unit yields more than 3 bytes. The loop runs while `i + 8 <= stop`. Vector steps may store past the bytes they keep, and the comment says only that kStepRoom covers this. It leaves out the two facts that make the margin hold. First, a step of n units starts n units or more before `stop`. Second, such a step stores at most 3n + 4 bytes.

Only the comment needs to change, and code behaviour stays the same. I want to state the invariant where `stop` is computed, next to the arithmetic it justifies. Whether kStepRoom is really at least 4 beyond what the kept output needs, and whether each step's store width matches 3n + 4, still needs a check against the step helpers and the constant's definition. A test could run inputs ending exactly at chunk boundaries with mixed 3-byte units and surrogate pairs, and confirm that nothing is written past the room.